This test source for the header-insertion tool does not match the project's automatic formatter. Several table rows and assertions run past the column limit or are wrapped in ways the formatter would not produce, so running the formatter over the file gives a noisy diff and any formatting check fails. Please bring the file in line with the formatter's output so that it is stable under reformatting. This is layout only: every test row, argument, expected message and expected byte must stay exactly the same, and every test must keep passing unchanged.

The file holds table-driven tests: INSERT_ROWS, REFUSAL_ROWS and DIFF_ROWS, each a list of braced aggregate initializers, plus loops that compare a Result or a pair against what Insert or dir.Run returns. The behaviour is fine. The problem is layout. A few lines are longer than the width the rest of the file keeps to, which looks like 100 columns. These are the SeveralLinesWithComments row, the ThreeLinesOnEachSide diff row and the first REFUSAL_ROWS entries. Other statements are wrapped by hand in ways the formatter would redo, such as the fs::permissions call on "locked" and the two EXPECT_EQ calls inside the loops.

I don't want to decide the wrapping myself. The aim is that the formatter is a fixed point on this file, so I'll take its output as it comes rather than choosing breaks that look nicer to me. Hand-picked breaks would just be undone on the next run. For the long string concatenations, the formatter breaks after the `+` and indents the continuation. Comment(...) + "..." in the insert row and "--- a.c..." + ADDED + "..." in the diff row both get this treatment, which keeps each operand whole.

The refusal table changes the most. When a braced row doesn't fit on one line, the formatter puts each element on its own line: name, file contents, argument list, line string, status and message. Rows that already fit stay on one line, and OnlyABrace is one of those. So the table ends up mixed, which is what the tool produces, and I'll accept it. One case needs care. The NotCp932 row builds its file contents from two adjacent string literals, "int f();\n" and "\x80\n". The formatter will put them on separate lines. That is harmless, because adjacent literals still concatenate at compile time into the same bytes. I do have to make sure nothing ends up between them and that the hex escape stays separate from the following text, so the value doesn't change. LineFarPastTheEnd also keeps its huge line number as a string, so the overflow message with 18446744073709551615 is untouched.

In the two loops, EXPECT_EQ now opens its parentheses and indents the arguments one level. This lets the Result(...) expression, or the dir.Run call, fit on a single line instead of being split in the middle of the call. The streamed `<< row.m_pszName` and `<< name` stay attached, so failure messages still carry the row name. The fs::permissions call on "locked" moves the whole perms expression to its own line, aligned under the first argument.

Nothing outside this file should need changes for this. Other sources may have the same drift, and they probably deserve the same pass, but that is separate work. I won't touch the formatter configuration. The point is to match it, not to tune it.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles and every existing case passes exactly as before. That covers the insert rows, the refusal rows that leave the file unchanged byte for byte, the unreadable, readonly and locked permission cases, and the diff rows. After that, running the formatter on the file again should produce no changes.